The fixture classes in our command-line tests keep their state in members named `folder` and `store`, and one adds `target`. Nothing marks these as members, which breaks the naming convention the rest of the code follows for class data. In fixtures whose bodies use local variables and lambda captures alongside these names, that makes the test code harder to read. I want the edit command's fixture, and its sibling fixtures for export, scan/fix and history, to follow the member-naming convention. Every test should behave exactly as it does now.

The edit command fixture, EditCommandTest, builds a per-test temporary folder in SetUp. The folder's name comes from the temp directory, a "rolvane-edit-" prefix, the process id and the current test's name. SetUp clears that folder, recreates it and points `store` at a "book.sqlite" file inside it. TearDown removes the folder. The helpers `add` and `stored` open the book through `store`, and `edit` passes `store` to the program. Several tests also read `store` directly: the refused-edits test, where it runs the program without a `--value`, and the lock-wait test, where it builds `HeldStore` objects on it.

Nothing here is broken. The fields are just named like locals. Inside TEST_F bodies, `store` sits next to locals such as `uid`, `run`, `missing` and `held`, and the reader cannot tell which names belong to the fixture. The project convention is a trailing underscore for class data members, so the fix is to rename `folder` to `folder_` and `store` to `store_`. The sibling fixtures get the same treatment: ExportCommandTest, which also has `target`, CommandTest and HistoryCommandTest. That keeps the fixtures consistent with each other.

I could use a `m_` prefix or `this->` at each use instead, but neither matches the trailing-underscore style. Wrapping the values in accessor functions would add indirection to test scaffolding for no gain. Renaming is purely mechanical. The members stay protected because TEST_F bodies are subclasses and need direct access.

I need to catch every use, including ones inside test bodies and not just the helpers. In this file that means the `missing` run in the refused-edits test and both `HeldStore` constructions in the lock-wait test. In the export fixture there are further uses: the parent-path check against `target`, the `(folder / "absent")` path, and the permission and `access` calls on `target`. Those continue past the part I am looking at and still need a look. The history fixture's `importCards` builds paths from `folder`, and the fixture has more helpers further down, probably also using these members, which I should check. Any missed use will fail to compile, so the compiler catches leftovers. The one risk would be a local that shadows a member of the same old name, and I should check the test bodies for that.

The longer names push the SetUp expression past the line limit, so the formatter will rewrap it. The path is still built from the same pieces in the same order: prefix, pid and test name. Each test still gets its own directory, and since TearDown removes exactly what SetUp created, cleanup does not change.

No new test is needed. The existing suites are the check. Each fixture should build and every test should pass as before, with edits landing in the store, refused edits leaving it unchanged, the lock wait behaving the same under ROLVANE_LOCK_WAIT, exports writing into the target folder, and history imports working. If the whole run passes with no test changing outcome, the rename was purely cosmetic.